Pasting a large copy taken from a note back into a note freezes the program. Plain text of that size already goes in a piece at a time, with timers and painting carrying on in between, but a note's own rich copy goes in all at once. The one layout pass at the end of that insert stalls everything for seconds. A long own copy should paste as smoothly as long plain text does. It must keep its exact text, character formats and paragraph formats, and it must stay a single undo step. A test should prove all of this.

Today insertFromMimeData takes a NoteMimeData that passes the room check and puts its whole fragment in with one insertFragment inside InsertKeepingPieces. Qt lays out everything an edit block brought in only when the block ends, in one call, so a copy of hundreds of thousands of characters blocks timers and painting until that call is done. InsertInSlices already solves this for plain text. It cuts the string at kInsertSliceChars and never splits a surrogate pair. It inserts each slice, joins it to the first slice's undo step, and lets timers and painting run between slices. I want the same for fragments.

Slicing the fragment at paste time would mean building a temporary document first, which costs the very time I'm trying to spread out. So the copy should hold its content as a vector of slices taken from the source document. The cut logic moves into a SliceEnds helper shared by both paths. InsertInSlices becomes generic over a count and a per-slice callback, and the plain-text overload probably turns into a thin wrapper. NoteMimeData then needs Slices(). Its HTML, plain, Markdown and ODF exports still want a single fragment, so a private Content() joins the slices lazily when another program first asks for one. Whatever builds the copy must also produce slices. I still need to look at where the copy is made.

The edge cases are these. A surrogate pair straddling a cut must stay whole. A paragraph that crosses a cut is the hard one: its alignment is a whole-paragraph property, and its text arrives in two fragments, so the joined result has to equal the source. Bold runs that cross cuts must survive, and so must paragraphs held in pieces. The test builds text just under the first cut with an emoji on the boundary, then a long single paragraph of words, then more lines. It centres some paragraphs, bolds some, copies, and pastes under a 0 ms timer. It then checks that ticks fired, that the text and HTML are identical, that the caret sits at the end, and that one undo empties the note.